When I program chips with Auto on the production line, nothing records which chip got which image or whether it passed. I want a Tool-menu option that keeps a log file I choose, with one line per Auto: port, device, file, checksum, and result plus any failure message. That gives traceability.

Today the AppCore header exposes files, editor and special commands, and Auto is wired straight to LockAuto's MnuAuto_Click, which returns nothing. Without an outcome there is nothing to log, so MnuAuto_Click has to report how the run ended: declined at its warning, passed, or failed. AppCore then needs its own private RunAuto wrapper in place of the direct call. That wrapper captures the chip context before the run, skips logging when the user declined or no log is open, and shows the log's error text if a line cannot be appended. I'll keep the ProductionLog as an AppCore member with a public accessor, so the test can check whether the log is open. MnuProductionLog_Click toggles the log. If it is open, it asks to stop. Otherwise it opens a save dialog defaulting to jsonl, and it refuses a path it cannot write right away rather than failing later.

The menu layout needs the new Tool entry, and the handler table needs its name. The test should first pin that an unwritable choice leaves the log closed with a message. It should then run two Autos, the second failing because the chip is now locked, and check for exactly two newline-terminated lines. Each line must carry the right port, device, file, CRC32 and passed/failed result, and the second line must carry the failure message.